When a message quotes text the user typed or a file supplied, it shows the raw bytes. Invalid UTF-8, terminal escape sequences and line breaks can garble the one-line message, and a long text fills it. Quoted text should be valid UTF-8 and free of control characters. It should also be cut to a bounded length without splitting a character.

Today the file only has validUtf8, which replaces ill-formed sequences with U+FFFD. That keeps a JSON or CSV file readable. It does nothing about bytes below 0x20 or 0x7f, which a terminal acts on or which break a message across lines. It also sets no limit on length. I'll add a quoting helper built on top of validUtf8. I run the text through it first, so all later work is on valid UTF-8. Control bytes become \x plus two lowercase hex digits. Every other byte is copied unchanged.

The cut happens once the output reaches `longest` bytes, with a default of 40 in the header. I only cut before a byte that is not a continuation byte, so a multi-byte character is never split, and I append "...". The count is of output bytes, so the escapes count toward it too. Tests should cover a control byte, a cut that falls mid-character, a text exactly at the limit, and invalid input.